Saving a settings or list file today writes straight over the old file. If the disk fills up or the write fails partway, the file on disk is left truncated or half-written, and stored data such as account passwords can be lost. A failed save should raise the usual creation error and leave the old file byte-for-byte intact, with no stray files beside it. A save that succeeds should keep the file's existing permission bits, so a private file stays private.

Right now TStrings::SaveToFile passes the text to winfs::WriteWholeFile on the target path and throws EFCreateError when that returns false. That write goes straight over the existing file. TSetFile and TSetting probably save through this path too, which would explain why they have the same problem. The core fix therefore belongs in Classes: write the new text to a file beside the target and rename it over the target only after every byte is written. I mean to use winfs::ReplacementFile for this. A new file should get rw-r--r-- minus the umask, and an existing regular file should keep its mode. Devices and pipes cannot be renamed over, so they still get a direct write. A folder fails with EISDIR. A symlink is followed, so the link survives and the file it points to receives the text.

The three callers cover different ground, so this file gets its own test for TSetFile. It stores a small "[Account]" file with a password and chmods it to 0600. It then adds 40 sections of 40-character values so the save runs past a 1024-byte limit set with storage_test::FileSizeLimit. The failed save must throw EFCreateError. Afterwards the file must read back as the old bytes, and FolderNames must list only AccountList.dat, which shows no temporary file was left behind.

After the limit is lifted, the same save must succeed and leave the mode at 0600. Reloading must give 41 sections with the password unchanged. The test needs StorageTestSupport.h for the size limit and the folder listing.